Several controls show no text of their own, so a screen reader cannot name them. These include the keypad's backspace and space keys, the "..." buttons in folder and colour rows, the hex view and its scroll bar, the colour sliders, and some dialog fields. Users who rely on assistive technology need every such control to have a meaningful, translatable name.

Today the shipped English resource table ends its menu and dialog texts at 40351, "broken link", and the resources test pins exactly 105 ids. The controls that need spoken names have no strings to draw from. Hard-coding English names in the widgets would skip translation, so I am adding nine texts, ids 40352 through 40360, to the string module. They cover the choose-folder and choose-colour buttons, the hex view, the scroll bar, the keypad's delete-left and blank keys, and the red, green and blue sliders. Where a label already exists, as in the converter dialog, setting a buddy is enough and needs no new text.

Because the English resource file gains those entries, this test's expected id list has to grow by the nine ids, and the count becomes 114. The test should keep checking the whole list exactly, so that a missing or stray id still fails. Other locales probably need the same entries, and that is worth a look.